When the memory card is written and an input combination's file cannot be found, the "File not found" notice names only the bare file name, such as "lost.mp3". The user cannot tell where the file was expected or which combination refers to it. It is worse when the project folder holds a file with the same name: the notice then seems to point at a file that is actually there. The notice should give the missing file's whole path and the input combination it belongs to, so the user can fix the right setting.

In the card plan builder, each row's `shown` name is chosen per pass. For an input row whose file is not in the project, it is just `columns.fileName`, because the configuration window names a combination by its file. When `file.path` is empty, `missing(shown)` records a `MissingSource` problem with that short name. Playlist rows already get their whole path. For input rows, though, the user sees a name that says nothing about location. If the project contains a file of that name, the notice contradicts what the user sees on disk. The combination is never mentioned, yet it is what the user has to open and correct.

I'll leave `shown` as it is, since the bad-name problems still use it, and only change the missing-file case. It will pass `file.shown`, the whole path, and for `Pass::Inputs` it will also pass the row's combination. To get the combination, `MediaRow` needs a `pos` read from the `Pos` column in `readMediaRows`. That reader also serves the playlist query, so I need to check how the recordset's `value` behaves there when `Pos` is absent. Either way the value is ignored outside the inputs pass, because I pass 0. `missing` takes the combination as an optional argument, and `CardPlanProblem` gains an `inputCombination` field that defaults to 0. The notice builder appends "(input combination N)" only when the field is greater than 0, so playlist and schedule notices stay the same.

The tests should pin down three things. A plan test with the project holding its own ok.mp3 while an input row points to ok.mp3 elsewhere: it should expect the elsewhere path as the subject and combination 7. A notice test: the parenthesised combination follows the path, and it is left out when the field is 0. A window test: the text contains the full path followed by " (input combination 6)".